When a capture ends and the user cancels the link resolve that follows it, the copy is left with some pages still pointing at the server. Today the run carries on as though nothing happened: the copy is saved and then opened, bookmarked or shown like a finished copy. The user is never told that it is only partly resolved. The window should say so plainly and offer to finish resolving. Only once the links have been fully resolved should the copy be opened as a complete one.

Today `TCaptureRun::StepPhase` records whether the resolver's result was `mrOk` in `Resolved`, but it does not separate a cancel from any other non-ok result. `Finish` then calls `hooks_.AfterCapture(web_)` whenever something was captured and the run was not stopped. So a cancelled resolve still leads to the bookmark/navigator step. I'll add a `ResolveCancelled` flag to `TCaptureRunResult`, set from `mrCancel`, and have `Finish` skip `AfterCapture` when it is set. The hook's comment needs to say this as well.

In the window, `RunFinished` has to notice the flag. When `after_capture` isn't on, it should ask the user, through a "partly resolved" message box, whether to finish resolving. The manual Resolve Links command needs the same offer, so I'll split its body into a function that returns the dialog's modal result. A shared offer function can then loop: ask, resolve again, stop on success, ask again on another cancel, and give up on anything else. Only after a fully successful second resolve, and only if something was captured and the run wasn't stopped, does the window call `AfterCapture` itself. Reusing the existing resolve path means the second attempt stores the web, saves it and shows it again just as the manual command does. I don't need a separate code path for that.

I'll pin this down with two tests. In the run test, the resolver is cancelled at every step. The result should show one page captured, `ResolveCancelled` true, `Resolved` false and `Saved` true, and the only hook call should be "resolve", with no "after". In the window test against the nginx sample, the resolver is cancelled while stepping, and the message box should mention "partly resolved". Clicking Yes should then produce `_Home.htm` and enable the Home command, and no message box should be left open.